Two kinds of meet file give operators messages they cannot act on. The first is a meet file copied in the middle of a save, with its journal file next to it, sitting on a medium that cannot be written. Today it is refused only as "cannot open this file". The second is a meet made by another build of the program whose tables lack some columns. It opens without complaint, and later a job fails with SQLite's raw "no such column". The first case should be refused with the real reason and what to do about it. For the second, the operator should be told at opening which columns are missing. Jobs that need those columns should then say which table of which file lacks them.

Right now, when `open()` cannot read `sqlite_master` it picks a message from the error code. Busy or locked gets `failureText`, and NOTADB or CORRUPT gets "il file è danneggiato". Everything else gets a plain refusal. A file with a hot journal lands in that last group. SQLite has to roll the file back to how it was before the interrupted save, and on a read-only medium it cannot. Depending on the situation it reports SQLITE_READONLY_ROLLBACK as the extended code, or CANTOPEN or READONLY. So the operator is told only that the file cannot be opened, with no hint that copying it to a writable folder would fix it.

I'll treat the file as having a hot journal in two cases. One is when the extended code is SQLITE_READONLY_ROLLBACK. The other is when the primary code is CANTOPEN or READONLY and a file named `path` plus "-journal" exists. That check has to come before the busy/locked and corrupt branches. The message ends with fixed advice, kept as a public constant `kHotJournalAdvice`. `apriManifestazione`'s `refused` lambda currently replaces anything that isn't "in uso" with its own generic text. It can check for that ending and pass the message through unchanged. Matching on the constant avoids adding a new error-kind field for one case.

The column problem needs a reference schema. The meet schema script already exists as `MeetDatabases::schemaSql`. I'll run it in a throwaway `:memory:` database and list the user tables in rowid order, leaving out `sqlite_%`. Then I compare each table's `PRAGMA table_info` names with the open file's. Parsing the CREATE statements myself would be fragile, and letting SQLite build the tables gets the exact column list. SQLite ignores letter case in column names, so the comparison does too. If the file has no table by that name at all, I skip it. The per-job checks already deal with missing tables, and the opening code still checks its list of required tables. If the script fails to run, the check returns an empty list rather than raising a false alarm. The pairs found are kept in the connection until `close()` clears them, and `checkColumns` also returns them so the caller can build its dialog.

For jobs that fail later, the four places that now store `failureText(m_db)` after a prepare or step failure will call a new `failureNow()`. It rewrites the message only when there are missing columns recorded and the error code is SQLITE_ERROR. The text must match "no such column: X", possibly qualified with a table name. The captured name must also be one of the recorded missing columns, case-insensitively. Any other typo in a statement keeps SQLite's own words. That matters because the message then blames the file's version only when that is actually true. The rewritten text names the table, the file via `QDir::toNativeSeparators(dataSource())`, and the column, and says the job cannot run.

Startup runs `checkColumns` on both the `Manifestazione` and `ManifestazioneStampa` connections, since both probably run jobs. It shows the list once, after the meet is open, as an exclamation dialog that says the meet is open but the jobs using those columns cannot run.

The test should build a meet, drop `Atleti.DataNascita` and `Crono.Tempo`, and open it. It should check that exactly one message lists both columns in that order. It should check that the entries-file writer fails with the rewritten error, never shows "no such column", and leaves no output file. Opening a complete meet afterwards should give no new message, which also shows that `checkColumns` cleared the old list. An unknown column there should still report "no such column: Nessuna". The hot-journal refusal deserves its own test, probably using a read-only folder holding a file and its journal.